When the zone table is swapped while a load is running, the table being replaced can be freed while the state lock is still held. That table can be about a megabyte of ranges, so every other reader waiting on the lock stalls while it is torn down. The table being replaced should always be let go after the lock is released, as the surrounding comments already promise. The notes describing the table should also say plainly how a range whose first address is past its last is treated: it stands for no address and is skipped.

In table(), when a load finishes, the new table goes in through replace(), which hands back the old one into next. The lock is then still held, loaders are woken, and if no further loader is running the function returns s.table directly. That return happens with the lock in scope. If next is declared after the lock, which is probably the case, next's destructor runs before the lock's as the function unwinds. So the last reference to the old table can drop while the mutex is held. That contradicts the comment on replace(), which says the old table goes outside the lock.

The fix I want is small. I copy s.table into a local, unlock explicitly, and return the copy. The shared_ptr is still copied under the lock, so readers never see a torn pointer, and the old table in next dies after the unlock. I could instead reorder the declarations or give next its own scope. But an explicit unlock right at the return makes the order plain, and it does not depend on where next happens to be declared. I also reword replace()'s comment so it says the caller must be the one to let go outside the lock, because replace() itself cannot.

I also tidy things up. rangeOfNetwork sits alone in a second anonymous namespace just after isPictureName. I move it into the first anonymous namespace, ahead of isPictureName, and drop the extra open and close. The Table comment used to claim that ranges with first > last are never made. I change it to say that such a range stands for no address and is passed over, so whatever builds or searches the table needs a look to make sure it really skips them. A test should reload the table while readers are waiting and check they are not held up, and should check that an empty range matches no address.